The command-line tool can only produce a plain-text report for a saved project (`report txt PROJECT`). Users who want the HTML report still have to open the graphical app. `lodestar-cli [--home DIR] report html PROJECT` should generate the HTML pages for a saved project using its saved report settings. It should print each page's path on stdout and exit non-zero with a message on stderr if the report could not be completed. This lets scripted and batch workflows produce the same output the app does.

Right now `report` rejects anything but exactly two arguments with "txt" first. It loads the engine database, reads options, opens the saved project, and writes Report.txt into the project directory. The HTML path can share all of that setup, so I'll widen the usage check to accept "html" as well. I'll branch to a separate helper right after the project is opened, which leaves the txt path as it is. The HTML generator needs more than the text one: the table, the database, the saved profile, the report settings, the output directory and today's date. The project's saved `ReportSettings` may have no template path, because in the app that probably means "use the default". So I'll copy the settings and fill in `defaultTemplatePath(homeDir())` when `templatePath` is empty, rather than mutating the opened project's state.

The generator returns a list of pages and a failure string. A partial report is still useful, so I'll print every page path, one per line, even when there is a failure. The failure text goes to stderr with the "lodestar-cli:" prefix and `kFailed`; otherwise it returns `kOk`. The usage text and the header comment for `runProjectCommand` need to read `report html|txt PROJECT`. Tests should check that `report html` prints the page paths and exits with `kOk`, that an empty template path falls back to the default, and that a failure still lists the pages written and returns `kFailed`.